Creating a link from a link specifier works only inside this one place. It switches on the transport type itself and copies the serial port name by hand. Callers outside it have no way to turn a specifier into a link. The link engine should offer that conversion itself, return clear errors for kinds it cannot open, and keep every transport's handling in one spot.

Right now `Link::createFromSpecifier` switches on `spec.type`. USB, TCPIP and SERIAL each go to their own `vLink_Create*` call, and the serial case copies `port_name` into a buffer one byte longer, because the name can fill all the bytes it shares with other fields. The default case rejects anything that is not a served (VEther) kind with `vErrMode`, and sends served kinds to `vLink_CreateClient` when the config is enabled. The link engine is now getting a table of transports that maps each type to a create function and, where the link can be reopened, a reopen function. So this dispatch and the port-name copy belong there, behind a public `vLink_CreateFromSpec`.

Here I keep only the VEther branch, since that one needs `d->config` and the reference. Everything else goes to `vLink_CreateFromSpec`, and I keep returning `vErrMode` when it reports that. A `vErrConnection` still leaves `id` at 0, so the later `id != 0` check behaves as it did before. Tests should cover INVALID, a served kind, an unknown type, TCP with nobody listening, and a bad serial rate or port, and each should create no table entry. A serial specifier should reach the existing link, and `vLink_Reset` on a serial link should return `vErrParam`.